The main window class and the review window class still carry opaque names, TForm1 and TDaftarjelek, that say nothing about what they are. Readers of the code and tests cannot tell at a glance what each class is. Rename them to descriptive names throughout, without changing any behaviour or the object names the tests look widgets up by.

Today the main application window is a class named TForm1, and its review window member, Daftarjelek, has the type TDaftarjelek. The UI adapters (MainWindowBatchUi, MainWindowEngineUi, MainWindowDataHost) and the tests all name these types. That includes the toolbar fixture, the post-process end-to-end tests and the current-views tests. The new names are MainWindow and ReviewWindow. Every declaration, constructor, destructor, member definition and pointer-to-member in connect calls has to follow, and so does every test that holds a std::unique_ptr, a reference or a pointer to either class.

I am renaming only the C++ types. BuildWidgets still calls setObjectName("TForm1"), and the member stays Daftarjelek. Tests and possibly saved settings find widgets through findChild with object names, so changing those strings would break lookups for no gain. The type rename also has to reach the header and any other source that uses either type, which still needs a look. The tests need no new assertions: if they compile and pass unchanged in behaviour, that proves the rename is pure.